Tests that prove permission checks have to drop root privileges when they run as the superuser, and today each test does this in its own way. The read-only folder test in the FileManager suite forks, calls setgid/setuid and waits for the child inline. The File deletion test just skips under root, so root-run CI never exercises it. I want both tests to really run their checks as an unprivileged user. Where privileges cannot be dropped, they should skip with a clear message.

Right now ReadOnlyFolderRefusesNewItems branches on geteuid. For non-root it calls check() directly. For root it forks, has the child switch to uid/gid 65534 and exit 0, 1 or 2, then decodes the wait status in the parent and treats exit code 2 as "cannot drop root". The File test DeleteFileFailsWithoutPermissionToLook skips outright under root. I'll pull the fork/setuid/wait logic into a shared test helper, d1test::runAsUnprivilegedUser, in UnprivilegedUser.h. It takes a callable and returns its exit status, with a named cannotDropPrivileges value in place of the magic 2. That lets this file drop the sys/wait.h include and both tests share one path. I'm choosing one helper over copying the fork block into the File test, because the status decoding is easy to get subtly wrong twice. How the helper treats non-root callers still needs a look there.

There is one ordering detail. The chmod back to 0755 has to happen before any skip or expectation, so the temporary folder can always be cleaned up. The File test also needs the temporary folder itself to be traversable by the unprivileged user. It reports a distinct status 3 when it isn't, so a false pass can't hide behind an unreachable path. The tests should pin down that creating a file or folder in the locked folder gives accessDenied, that deletion fails while the file still exists, and that a clean skip happens when privileges can't be dropped.